When the window manager asks the main dialog to close while a download or other transfer is still running, the dialog closes in the middle of the transfer. Any other input is held back during a transfer, but this close request slips through. The dialog should stay open for the whole transfer. It should still end normally when the same request arrives after the transfer has finished.

During a transfer, CMetaDlg::KeepPainting calls QCoreApplication::processEvents with ExcludeUserInputEvents. The idea is that the window keeps repainting while keys and mouse clicks are held back. Qt does not count a window manager's close request as user input, so the QCloseEvent is delivered inside that loop. closeEvent then only asks MayEndDialog, and unless an automation object is attached, the dialog ends in the middle of the transfer. Filtering by event type cannot keep the close out, so the dialog has to know that it is in the middle of a transfer. I'll add a Painting member that KeepPainting sets around its processEvents call. closeEvent will ignore the event while Painting is true and otherwise fall back to MayEndDialog as before. I save the previous value and restore it rather than clearing it, so a nested KeepPainting call does not drop the guard early. The ignored close is simply dropped. A later request from the window manager goes through normally, which is the behaviour wanted.

The test should show the dialog and post a QCloseEvent. It then calls KeepPainting, which delivers that event inside the transfer loop. The dialog must still be visible, and finished must not have fired. It then posts a second close and processes events outside KeepPainting. This time finished must fire exactly once, which shows the guard is cleared after the transfer.